The root-run install test tolerates leftovers. After uninstalling it still accepts files under the run folder, and it never checks the start-at-boot link that the README tells users to create. That link and the pidfiles or locks can outlive an uninstall. An install run also shouldn't trust version numbers to decide what is already present. If a piece such as the menu entries is missing, the installer should put it in place, and the run should count as a success only if everything is there. Users must be able to install, enable boot start, and uninstall without anything left behind. The uninstaller should also tell them what to clean up by hand: the tarvelle group and their ~/.config/vantorial folder.

The current test packages the build with scripts/package and unpacks it under a temporary work dir. It points TARVELLE_ROOT there and clears SUDO_UID and PKEXEC_UID. It makes the machine's desktop, polkit and systemd folders, then runs the payload installer with --text. It rewrites each launchd-style plist so /opt/tarvelle points at the temporary support dir, runs runflag on each list, and calls launchctl boot. At the end it walks the root and forgives anything whose path contains /run/tarvelle/. That exemption is exactly where pidfiles and locks survive. The test also never enables start at boot, so nobody checks that the uninstaller removes the wants link.

I want a second scenario that runs the real installer twice against the same temporary root. Copying all of that setup into a second test would be wasteful. So I'm moving the packaging, environment, plist rewriting and boot into a shared RealInstall helper, along with kLabels, recordedPid, waitFor and the job cleanup that StopJobsAtExit did. The test then reads as install, boot, check, uninstall. The helper keeps the unpack result so each test can assert on it before going further. makeMachineFolders stays a separate static step, because the new test needs to delete one of those folders in between.

To enable boot start, the main test follows the README. It runs systemctl --root=<root> enable tarvelle-launchctl-boot when systemctl exists. Otherwise it makes the same wants symlink by hand, pointing at /etc/systemd/system/tarvelle-launchctl-boot.service. Inside the temporary root that target doesn't resolve, so the test must check with is_symlink rather than exists. The final walk drops the /run/tarvelle exemption: any non-directory file left fails. Removing the link and the run folder presumably falls to the privileged helper's remove verb, and the uninstaller needs to list both. That helper should disable the unit first where systemctl is there, and drop the link even if the unit file is already gone. It also shouldn't let anything be made in the run folder. I'll pin that in the helper's own tests. The uninstaller's text should now name groupdel tarvelle and ~/.config/vantorial, since neither gets removed automatically.

The new test deletes desktopEntriesDir before installing. The install should then exit 1 with "Installation failed." and a message naming the menu entries. It should not blame the main application, and the main application should still have been installed. This means the installer's steps must keep going past a failed optional piece. Then the test recreates the folder and installs again. The second run must succeed and the app and agent desktop entries must be regular files. That holds only if the installer copies missing items on every run regardless of versions.

On the installer-steps side, the kpeer plist and the desktop entries probably move to the always-copied set. The expected copy order in the fresh-machine test shifts by one, with frameworks at index 2 and the rule file at index 7. The uninstaller should also report a failure when a remove answers success but the path is still there. I'll add a unit test for that with a pretending runner.

Edge cases: the checks that tarvelle's processes stop, using waitFor and the recorded pids, remain. They now reach the labels through RealInstall, and pids of 1 or less count as not running. Both root tests skip unless euid is 0, so the pure unit tests have to carry the ordering and failure-reporting guarantees on ordinary runs.